The lessons window, like the File menu and presentation mode, is tied to the concrete main window class. It can only be built against the full program window. It should work against an abstract main window so it can be built and tested without the whole window and its dependencies.

LessonsWindow takes a MainWindow& in its constructor and keeps it in main_. It forward-declares MainWindow in the header, and its source includes MainWindow.h. That makes the lessons code depend on the whole QMainWindow subclass: the control table, Form1, the menus and the translations. MainWindow is becoming a subclass of a new MainWindowBase, which declares control, timer, form, the history and search-space windows, prediction state, showExperiment, stepGenerations and flushDisplay as virtuals, plus a placeControls overload. FileMenu and PresentationMode are moving to that base in the same way. So I switch the forward declaration, the constructor parameter, the main_ member and the include to MainWindowBase.

What needs checking is that every call LessonsWindow makes through main_ is declared on the base. showLessons and lessonsWindow stay only on MainWindow, as does predictionWindow. If the lessons code reaches any of those, it won't compile, so I'll go through the source. A test should build a LessonsWindow against a minimal stub base and drive a lesson's steps.